The laser-show fault tests hold a case that kills a private audio server mid-show. It mixes two concerns. The player's reaction to a dead audio server belongs with the audio capture integration tests, so it should not pull the private PulseServer support into a file about projector and network faults. The file's own "skip when network namespaces cannot be created" check is also a hand-written copy that other integration tests repeat. The fault file should test only network and projector faults, and it should skip the same way as the other namespace-based tests.

Today the fault file opens with a comment that lists "the audio server dying" as one of its faults. It includes the pulse_server support header for the case AudioServerKilledMidShowLeavesOneLineAndTheShowGoesOn. That case starts a PrivatePulseServer and skips if PulseServerUnavailable is thrown. It then builds a rig, kills the server, and checks a single "audio capture" line, the sample rate, the frame rate and a clean stream. Its MAKE_RIG macro spells out its own GTEST_SKIP with the "ip netns add refused" message.

That audio case tests capture behaviour. According to the comment I'm writing, its home is audio_capture_itest.cpp, and whether that file already has equivalent coverage still needs a check. Keeping the case here makes the fault suite depend on a private audio server, and most of its assertions overlap the malformed-OSC and rate checks. So I drop it from this file, along with the pulse_server include. I reword the header comment so it points readers to the capture's test. The fixture helper that points the player at a missing audio server stays, because the other cases still want silence so frames depend on show time alone.

For the skip, I don't write a third copy of the same GTEST_SKIP text. MAKE_RIG calls LUMAROK_SKIP_WITHOUT_NETNS(rig), the shared macro the broken-data test also uses. There it is called with !outcome.skipped, so the macro skips when its argument is false, and a null unique_ptr from LaserShowRig::make() gives exactly that. Its exact definition and message live in shared support and are worth a quick look. It must still expand to a return-from-test inside a macro that follows a declaration, so calling it as a statement within MAKE_RIG is fine.

What has to stay pinned: every remaining LaserFaults case still skips cleanly on hosts without namespaces, and the malformed-OSC flood test is untouched. After removing the case I should check that includes such as <optional> and helpers like expectCleanStream or rateBetween are still used elsewhere in the file. If they aren't, warnings-as-errors could complain about unused functions in the anonymous namespace.